Loading a large ledger is slow: every record line is copied into a fresh string before it is parsed and stored, so a million-line file means about a million allocations and copies just to read it. Reading should let the loader look at each line directly in the file buffer, copying only when a line runs across a buffer refill. Line breaks must still mean the same thing as today: LF, CR and CRLF each end a line, including a CRLF split across two reads.

Today `readLine` clears the caller's string and appends every piece of the line into it. The line always lives in its own string, so after a CR the code can call `fill()` straight away to peek for an LF, even if that refills the buffer. I want the reader to return a `std::string_view` instead. When the break lies inside the current buffer, the view points into `buffer_` with no copy. A line that reaches the end of the buffer without a break is gathered in a member string, `straddling_`. It is cleared only for the first piece, and later pieces are appended until a break is found or the file ends. An unterminated last line therefore comes back whole.

The hard case is a CR that is the last byte in the buffer. Peeking by refilling would overwrite the bytes the returned view points to. So I record a pending `skipLf_` and let `fill()` handle it on the next read: once data is there, it drops a leading LF and calls itself again, since that skip can empty the buffer. `fill()` now refills only when `pos_ == end_`. At end of file the flag stays set, but `fill()` still returns false. I still need to check that `skipControlsAndBlanks` and `atEnd` go through `fill()`, so a stray LF is never read as a blank line.

Callers must use each view before the next read. The loader and the record chunks probably need to copy into their own storage, and I should check that. Tests should cover: a CRLF split exactly at the buffer boundary, a line longer than a whole buffer, a lone CR, a final line with no terminator, and a string of short lines returned as views.